The object store sources do not follow one layout. Function bodies open with the brace on its own line, constructor initializer lists are stacked one per line, and several calls and conditions run past the width the rest of the project keeps to. Every edit in these files brings formatting churn, and reviews mix layout noise with real changes. I want the object, list and transaction code, and the neighbouring store sources, formatted to match the project's style: brace on the same line as the signature, short initializer lists on one line, long expressions wrapped. Behaviour must not change.

Right now every definition in this file puts the opening brace on its own line: emptySchema, requireProperty, the Object accessors, the List operations, the static editList helper and the Transaction methods. Several lines are also wider than the rest of the codebase allows. Examples are the RowExists query lambda in Object::isValid, the repeated detail::report(Error(...), QStringLiteral("Object store read failed")) calls in the catch blocks, the writer.setProperty call in Object::set, the StoreError thrown from setValue, the three-clause return in operator==, the cached ReadList statement in List::toList, and the writer.upsert calls in create, createOrUpdate, replace and addObject.

The cause is simply that this code does not match the formatter's current settings. The other store sources have the same problem. The Writer constructor stacks its initializers, Predicate's constructor takes four lines for an empty body, and the StoreCore and ChangeSet functions use the detached brace. So I treat this as one formatting pass across the store sources, not a fix to this file alone.

I let the formatter do the work and don't re-wrap by hand. That keeps the result reproducible and stops the next automatic run from undoing it. The other option would be to reformat only the lines I touch in later work. I reject that because it spreads the churn over many future changes, which is exactly what I'm trying to avoid.

Wrapping has to follow the formatter's own choices. Where a call is too long, it breaks after the opening parenthesis and indents the arguments, as in the report calls. The exception is when moving trailing arguments to the next line is enough; setProperty is the case here. Assignments break after the equals sign, as in the const qint64 id lines and the sqlite::Statement &st binding in toList. When toList breaks that way, the whole lambda body moves one level deeper, and that is expected. Boolean chains break after && with the next operand aligned, as in operator==. Short constructors collapse onto one line, and Predicate's empty body becomes {}.

Edge cases here are about meaning, not layout. I have to make sure no wrap changes how anything parses, no comment moves next to the wrong statement, and no string literal is split or altered. The error texts must stay byte-for-byte the same, including "Object store read failed", "A stored %1 changes only inside a write transaction", and the primary-key message in Writer::upsert. The comment in addObject about the standalone handle becoming the stored object has to stay directly above the core assignment it explains. Only whitespace and line breaks should differ.

No new tests are needed, because behaviour is unchanged. What matters is that the existing store tests still pass and that the build stays clean. A good check is to run the formatter again over these files and confirm it produces nothing. Reading the result while ignoring whitespace should show no token-level differences. If the project has a format-check step in CI, it should pass on these files afterwards.